In the "Fiche IA" window, the "Prévisions" and "Graphique" panels are plain frames and do not wear the program's skin picture like the other panels do. Also, activating the window always reloads the stored model. That wipes the scores a run has just shown. It should reload only on first activation and when coming back from another of the program's own windows, not after switching away to another program.

Today PanneauB and PanneauC are plain QFrame members, while the picker panels are already PanneauPeau, which can take a skin picture. For "Prévisions" and "Graphique" to take their skin each time they show, the two members have to become PanneauPeau. The constructor then builds them with a variant of the panneau helper that creates a PanneauPeau and keeps the same border and placement. I am also updating the Panneau1–3 comment, because "Marché" now takes its skin at load.

The activation handler reloads on every activation, so a screen left for another program comes back with stored scores in place of the ones the run showed. I will track two flags. deja_active_ lets the first activation reload. retour_de_fenetre_ remembers that the window was deactivated in favour of another window of this application, rather than losing focus to another program (where the active window becomes null). A test should drive QApplication::setActiveWindow through null and back and check that txtResultat keeps its value. A second test should check that returning from an in-app window reloads the model.